A KT joint's braces 1 and 2 are cut down to 75° by the data check, so a brace typed at 80° is drawn and designed at 75°. The print list then reports a change the user never asked for. No formula of the KT families bounds θ from above; Table 7.8 asks only θ ≥ 30°. These braces should keep any angle up to 90°, as the braces of every other joint do. Only angles above 90° should be lowered, and only those should be printed as changed.

Today Get_Checked_Brace_Angle caps braces 1 and 2 at 75° when the joint is JOINT_KT and at 90° for other joint types. Brace 3 (k == 2) gets 180° because it has its own check. So in a KT joint an 80° brace is lowered to 75°. The angle-change test also expects the line "80.0° → 75.0°". The 75° cap seems meant to make room for brace 3 between the other two. That need is already covered at the angles the braces actually keep, by Check_Middle_Brace_Angle and Check_KT_Middle_Brace. The extra bound is therefore arbitrary and distorts the geometry.

The fix drops the KT special case so the limit is 180° for brace 3 and 90° otherwise. I keep the 15° floor as it is. I don't want to widen the cap for only some angles. Brace 3 standing inside brace 1 or 2 should be refused by the middle-brace checks, not prevented by quietly shrinking angles.

Several tests change with this. The DataCheck row for KT brace 1 at 80° must expect 80° kept and no change line. Its fixture chord 400 × 16 clears brace 3 only at 75°. At 80° brace 1's toe sits 10.74 mm from brace 3 and the joint is refused, so that fixture moves to 610 × 16, which clears by 29.26 mm. A new scene test should pin the drawn geometry with the eccentricity at 0 and default tubes at 80°/80°/90°. There the brace ends at 84.15 cm along the axis should fall at x = ±14.6125 cm and z = −82.8716 cm, with brace 3 at x = 0, z = −84.15. When brace 1 is typed at 95°, it must be drawn at 90°, at x = 0.